The representation-surface view (the results window's surface tab and the batch `--plots` output) opens on the last calculation. When that calculation's property tensor is undefined, because neither T nor P changed, there is nothing to draw. By default it should show the last calculation whose tensor is defined instead.

Right now plotSet treats surfaceK == 0 as "the last" and passes record.rows().size() to surfaceFigure. The ResultsWindow constructor does the same thing on its own: it selects the final entry in surfaceChoice_ and calls showSurfaceOf(count). A run whose last step changes neither T nor P therefore opens on a surface that cannot exist. Each PlotRow already carries a `defined` flag. I'll put one function next to surfaceFigure and calculationLabel that scans the rows backwards and returns the 1-based index of the last defined row. It falls back to rows.size() when no row is defined, which also gives 0 when there are no rows. Both plotSet and the window will call it, so the GUI and batch defaults can't drift apart.

An explicit `--surface` still overrides the default. Its range check against calculations() stays as it is, and so do the help text and comments, apart from now saying "the last defined". Tests should cover these cases: an undefined row after a defined one, all rows undefined, and an empty record. The test helpers recordWith and seriesOf, and example() as well, should probably move to a shared test header so a new test file can use them.